Drawing ignores which mip level a texture is supposed to start from. A managed texture's SetLOD has no effect on what is drawn. D3DSAMP_MAXMIPLEVEL only takes effect when a mip filter is set and the texture is minified. A magnified texture, or one sampled with no mip filter, always shows level 0. In D3D9, the most detailed level drawn is the less detailed of the texture's LOD and the sampler's MAXMIPLEVEL, capped at the last level, whatever the filters are. Games that stream textures or set MAXMIPLEVEL then show the wrong level. This should match D3D9.

Today SamplerFor treats D3DSAMP_MAXMIPLEVEL as sampler state. It puts the value into the SamplerKey, which has nine fields, and sets GL_TEXTURE_MIN_LOD on the sampler object from it. The texture's own LOD is never consulted when binding. GL_TEXTURE_MIN_LOD only clamps the computed level of detail. When the texture is magnified, or when the min filter has no mip component because the stage's mip filter is none, GL reads the base level, and that is level 0. So MAXMIPLEVEL seems to work in one narrow case and does nothing in the others. SetLOD is not honoured at all.

The quantity D3D9 defines is a starting level. In GL that is GL_TEXTURE_BASE_LEVEL, which holds for every filter combination, magnification included. The catch is that base level is texture state, not sampler state. I cannot fold it into the shared sampler objects. Instead, at Bind time, for each stage that samples a texture, I compute the level as the larger of the texture's LOD and the stage's MAXMIPLEVEL, clamped to the texture's level count minus one. I then set that level on the texture itself.

To get the LOD I widen Prepare, which already switches on the texture kind and reports the level count. It also hands back GetLOD from the Texture, CubeTexture or VolumeTexture. That avoids a second switch and second set of casts in Bind. Whether GetLOD clamps SetLOD's value and answers 0 for non-managed pools is the texture classes' business; my min with levels-1 in Bind guards the GL side either way.

Setting the base level every draw would mean a bind and a glTexParameteri per stage per draw. So I keep a map from resource to current base level and skip the call when it already matches. Only non-zero levels are stored, since 0 is GL's default for a fresh texture object. Forget has to drop the entry, or a new resource at the same address would inherit a stale level. SetBaseLevel binds through gl_.BindTextureForUpdate so that GlState's tracking stays coherent. I still need to check whether anything recreates a texture's GL name without going through Forget, for example a format change in EnsureTexture. If so the cache would be wrong, because the new object starts at base level 0.

Once MAXMIPLEVEL leaves the sampler, SamplerKey drops to eight fields and SamplerFor no longer sets MIN_LOD. That is also a win: states differing only in MAXMIPLEVEL now share one sampler. The header needs the new Prepare signature, the SetBaseLevel declaration, the map, and the array size change. One edge case I accept rather than solve is a texture bound on two stages with different MAXMIPLEVELs. GL has one base level per texture, so the last stage processed wins. Handling this properly would need texture views per stage, which is far heavier than the case is worth, so I note the limitation in a comment.

A test should build a managed 4×4 texture with three levels, each level a solid distinct colour, and draw it magnified so that level 0 would normally be read. It should then run a table of cases. LOD alone, with point filtering and with no mip filter, selects that level. An LOD beyond the count clamps to the last level, and GetLOD reports the clamped value. When LOD and MAXMIPLEVEL both apply, the larger wins in both directions. MAXMIPLEVEL alone with no mip filter still selects its level. It should also check that a default-pool texture ignores SetLOD, and reset the sampler state afterwards.